When the user saves a background, nothing ensures that the stored spectrum was measured wholly under the acquisition settings then shown. A scan taken before a settings change can still be saved as the background. The current spectrum needs to carry the spectrometer settings it was measured under, so the save can check it.

Today SetSpectrum in CSpectrumStore overwrites the preallocated current arrays under m_currentMutex and bumps the counter. Nothing records under which spectrometer settings the values were measured. The save page therefore cannot tell whether the preview's spectrum predates a change the user just made. I'll keep a settings number next to the values, set under the same mutex in the same critical section as the copy, and readable through a small locked accessor. Keeping it inside that section keeps it consistent with the values and the counter. A separate atomic would let a reader pair new values with an old number.

The number belongs to the values, not the grid. A wavelengths-only call keeps the number of the values it keeps, while given values take the number passed, or none when none is passed. Making the parameter default to nullopt leaves other callers unchanged. A refused count must change nothing. The construction values start with none. The tests should pin down exactly these rules, and the page test helper should pass the connection's settings number.